Every command handler in the invoice preview window, and in the summary and RiBa command files, is wrapped in its own small local try/catch helper. When a command fails, the logged location is always the line inside that helper, so the log cannot tell which binding failed. Errors should instead name the line that binds the failing command, and each file should stop keeping its own copy of the wrapper. Silent commands must stay log-only, and RiBa must still show the error's own message.

In this file, `Esegui` runs the command and catches `std::exception`. It then calls `support::GestisciEccezione` with an empty message, the function name, the unit string `Unita`, and `__LINE__`. That `__LINE__` is fixed inside `Esegui` itself, so every failure reports the same line. The same pattern is copied into the other preview-commands file and the summaries file, each with its own `Unita`. The RiBa copy differs only in passing `e.what()` so the user sees the message. Fixing the line number in four copies would still leave four copies, so I am moving all of them to a single shared `support::EseguiGestore`. The call takes the function name, the command, an `AvvisoErrore` mode and a `std::source_location`.

To get the binding line, I give `Collega` a defaulted `std::source_location riga = std::source_location::current()` and capture it into the handler. A default argument is evaluated at the call site, so it records where `Collega` is called. One catch: the image-export loop binds every entry from one call, so all of those handlers share that line. The empty message maps to `AvvisoErrore::SoloLog`, and RiBa's `e.what()` maps to `Messaggio`. For `BtnEsportaPdf` I rely on the defaults; I still need to confirm they are log-only and capture the caller's line. A test should throw from a bound command and check that the log names the binding line and that no message box appears.